When a remote participant's reader answers one of our SEDP writers, its other readers that have not answered yet are still treated as possibly nonexistent and heartbeated at the slow silent pace. Discovery with a participant we know is alive then stalls after lost ACKNACKs. We want to tell the SEDP stack that a participant talks to us, so its silent readers get the normal heartbeat pace. We also want to be able to query whether a participant has answered our publications or subscriptions writer.

Today the SEDP stack's header documents on_participant_discovered, handle_datagram, on_participant_removed and tick. It has no way to carry what one of our writers learns about a remote participant over to our other SEDP writers. The reliable writer backs off a reader it has never heard from by four times per HEARTBEAT, up to max_silent_heartbeat_interval. That pace suits a reader that may not exist. It does not suit a reader whose participant has plainly answered another of our writers: that reader has most likely not matched us yet, or its answers were lost.

I am adding participant_answers(prefix). It forwards to the publications, subscriptions and both secure writers, each of which marks that participant's proxies. The owner probably calls it when handle_datagram sees an answer, but that still needs a check. I am also adding answered_by(prefix). It returns true if any proxy of that participant on the plain publications or subscriptions writer has answered, false if proxies exist but none has answered, and nothing when we serve no reader of it. When a participant is announced again, the flag on its existing proxies has to carry over. Tests should pin down the faster pace for silent readers of such a participant and all three results of answered_by.